A report or form whose SQLite data set names its database file by a relative path opens the wrong file. The path is taken relative to wherever the program happens to be running, not to the form's own location. A form saved next to its database therefore fails with "database not found", or finds a different file, once it is opened from another directory. A relative SQLite path should mean "beside the form's file", and the error should name the path that was actually looked for.

Today TSqlDataSet::Connect hands FDatabaseName to QSqlDatabase as it is. For SQLite it first checks QFileInfo::exists on that raw name, unless the name is ":memory:" or starts with "file:". That check is there because SQLite would otherwise quietly create an empty database. QFileInfo resolves a relative name against the process working directory, and so does the driver. That is the cause: the form's location plays no part. The fix is to resolve the name against the form's file first, and then use that one resolved path both for the existence check and for db.setDatabaseName. If the check and the open used different paths, the check would approve one file and the driver would open another. FormFiles.h probably already has a ResolveFormPath helper that takes the component and the name. I still need to look at how it finds the owning form, what it does when the form has never been saved, and that it leaves absolute paths alone.

The ":memory:" and "file:" URI cases must keep their current behaviour and skip resolution, because rewriting a URI would break it. Other drivers keep FDatabaseName as it is, since for them it is a server database name and not a file. Tests should pin down four things: a relative name opens the file beside the form even when the working directory is elsewhere; an absolute path is unchanged; ":memory:" still connects; and a missing file raises SDatabaseNotFound carrying the resolved path.